When a PDB file's last atom line is cut off by the end of the file, for example by an interrupted copy, it can stop cleanly after a whole field such as z. Today it then opens without a word, even though the file's other atom lines go on to fill the occupancy, temperature factor or charge, and element. The element is then quietly taken from the atom name. The Warn tab should name the missing fields, their columns and the column where the line ends, and the atoms should still open. This should hold both for real files and for PDB files this program writes, where columns 61-66 hold the charge.

The File_commands test for files cut short already covers native files, HyperChem files and PDB models. It builds a list of cases, each with a written file, the Warn-tab fragments expected and an atom count. For Biopython's 1A8O.pdb, the existing PDB cases only deal with a field cut in the middle. A line that ends right after a whole field counts as whole, so a file that stops after z on line 655 opens silently. That is the gap: the reader checks each line alone and has no idea that the other atom lines fill columns beyond where this one stops.

The fix belongs in the reader. It needs to track which trailing fields the atom lines so far fill: occupancy, columns 61-66, segment, element and formal charge. Then, for a last line with no line end, it names the fields that line leaves out. Warning on every short line would be wrong. Many files stop at column 54, 65 or 66 by design, AMBER's layout being one example, and a line with a line end after a whole field is still whole. The reader should only speak when both signals hold: the file's end cuts the line with no line end, and the other lines show the columns are normally filled.

Columns 61-66 are tricky because this program writes its charge there and leaves the occupancy blank. I treat them as one field and call it a temperature factor when an occupancy sits beside it, on this line or on the others. Otherwise I call it the charge. The message joins the names with commas and a final "and", and uses "is" or "are" as needed. When the element is among the missing fields, it adds that the element is taken from the atom name.

In this file I add two end-to-end cases through the open command. The first cuts 1A8O right after "ATOM    316  CB  GLU A 187      11.625  29.849  15.408" with no line end. I expect the full sentence for line 655: the occupancy at 55-60, the temperature factor at 61-66 and the element at 77-78 are cut off, and the line ends at column 54. All 316 atoms should open. The second loads the shipped Tryptophan.qvl, checks it has 36 atoms, and saves it as PDB. I assert that columns 61-66 of the last line read " 0.098", which proves the charge layout, then cut that line after column 57. The line number is the count of newlines in the saved text, which needs std::count and so the algorithm header. This assumes the last atom line is the file's last line, which the assert on its columns also guards. The expected fragment names the charge and the element, with the line ending at column 57.

Other tests change along with this. The Pdb_files cases that cut 1A8O after z or after the temperature factor are no longer silent, and their whole-line counterparts gain a trailing newline so they stay silent. The messages for a cut occupancy or temperature factor gain a second sentence about the fields after them. The field-reading test should also cover a written-water file cut before the charge, and AMBER's layout.

The tests should pin down the exact wording and column numbers, the line number, and the atom counts, so that the file still opens. They should also pin down the split between charge and temperature factor, and that a line end after a whole field keeps the file silent.